The flood tests, where a helper tool pours out 50 MB of "x" and the UI must not freeze, judge responsiveness with a watcher whose "longest pause" figure is not a trustworthy measure of the window actually being stuck. The backup dialog, connect screen and diagnostics dialog tests should all use one dedicated stall measure, so their limits hold on slow sanitizer machines and still catch real freezes.

Today the backup dialog flood test creates a `LoopWatch` with a 20 ms tick before typing the password and clicking run. After the error it asserts that `longestPauseMs()` stays under `kFloodPauseMs`, then checks that the run of "x" is broken inside the card. The connect screen and diagnostics dialog tests do the same thing against a 3000 ms limit. `LoopWatch` is probably a general loop-timing helper, and its pause figure probably mixes a genuine blocked main thread with other gaps. That makes it a weak guard for the "froze the window for minutes" regression these comments describe.

Rather than change `LoopWatch` in place, which other tests may rely on for other purposes, I'm adding a separate stall watcher (its own `stall_watch.h`) with the same 20 ms constructor and the same start/stop shape. Its reading is `longestStallMs()`. Each flood test swaps over, keeping its local name `loop` and its existing limits. In this file `loop_watch.h` stays included, since other tests here probably still use it. The diagnostics test drops that include entirely. The assertions should still print the measured value on failure. The new watcher itself needs a check that a deliberate block of the main thread shows up as a stall while an idle wait does not.